The font finder places the BIOS and kernel fonts it finds only roughly. It often reports a font a glyph or two away from where it really starts. It can also give a glyph count a little short of the 256 the font has, because a blank glyph at one end is easy to mistake for the glyph past the other end. The finder should report each such font at its true start with exactly 256 glyphs. The tests should stop accepting "within two glyphs".

Today, when a font has a round glyph count, shift_round_font tries moving it as a whole by up to SHIFT_GLYPHS (currently 2) glyphs either way. It picks the placement where the ends fit best, with the first glyph's alignment counted in. Blank glyphs score as a glyph that fits neither way, so a font whose first or last glyph is blank has no real anchor. The fonts test therefore only asks for 254 to 256 glyphs, and for at least 254+1 glyphs in the FreeType face. The back-to-back test only asks for 250 glyphs and an end within 258 glyphs of the start.

A better anchor is the layout almost every font of 128 or more glyphs follows: glyph 0 is blank and glyph 32, the space, is blank. Data seldom leaves exactly those two glyphs blank. I plan to factor the blank check out of completing_score so it can be reused, and to score a candidate start by whether glyph 32 and glyph 0 are blank, with glyph 32 weighted more. The check is made only when 33 glyphs fit inside the data, so it never reads past the end. I will widen the shift range to 4 glyphs so the evidence has room to pull a font back into place. The tests should then require exactly 256 glyphs, 257 in FreeType because it adds .notdef, and an exact start offset for each of the three fonts that sit back to back.